The board item code reaches straight into the tutorial system. It includes cTutorials and cBlockingTip, takes the current blocking view, and compares and clears that view's item by hand. This ties the board's item logic to the tutorial's view classes. A change to how tips are shown then ripples into item matching and item release. The item code should depend only on a narrow tutorial-facing interface. Behaviour must stay the same: a key item followed by the shown tip is not matchable, and a released item stops being followed by the tip.

Right now cItem has a local helper, tipOn. It asks cTutorials::getInstance() for the current cBlockingTip and returns that view if its getItem() is this item. isMatchable uses it to refuse a Prize_Key item under the tip. release() uses it to call setItem(nullptr) so the view does not keep a dangling item. Both calls need the concrete view type, and that is the only reason the item file includes the two tutorial headers.

cTutorials is becoming an implementation of a small iTips interface reached through iTips::get(). That interface exposes getFollowedItem() and forgetItem(const cItem*). I am replacing tipOn with a boolean helper, followedByTip, that checks tips != nullptr and getFollowedItem() == item. release() becomes a plain forgetItem(this) call. The "is it this item" check moves into forgetItem, which only clears the view when the view follows that item, so release keeps its current meaning. I could keep returning a view pointer from the helper, but that would keep cBlockingTip in this file and defeat the point. A boolean is all isMatchable needs.

Edge cases stay as they are. With no tutorial instance, followedByTip is false and release skips the call. With no current view, getFollowedItem returns null, which never equals a live item. cCornerItem::isMatchable does the same key check and has to move to the interface too. cShop also moves its text edit to getShownText/setShownText. A test should pin three things: a key item followed by the tip is not matchable, the same item becomes matchable once the tip follows something else, and releasing the followed item leaves the tip with no item while releasing any other item leaves it untouched.